If a thread asks for the destroy lock of an object while it still holds a usage section of that same object, it hangs. DestroyLock waits for every open usage section to end, and that includes the caller's own, which can never end while it waits. This happens, for example, when code running inside a delivery, which holds a usage section, goes on to destroy the object. DestroyLock should wait only for other threads' usage sections, so that such a thread can go ahead instead of spinning forever.

Today TPNDestroyLock keeps a single atomic FLockCounter for open usage sections. Lock() raises it and the TPNDestroyLockSection destructor lowers it. DestroyLock gives up the owner's levels through UnlockAll and then spins with YieldThread until FLockCounter reaches zero. The counter has no idea which thread opened which section. A thread that asks for the destroy lock while it holds a section therefore waits for itself, and the wait never ends.

I will keep a per-thread count beside the global counter. It will be a small vector of (thread id, count) pairs guarded by a mutex. Sections are few and short-lived, so a linear scan is fine. Lock() records CurrentThreadId() after the counter increment succeeds. Each section stores the thread that opened it, so its destructor takes away the right entry even if the last reference is released on a different thread. Entries that fall to zero are erased so the list stays small. The wait in DestroyLock then becomes "FLockCounter equals my own thread's usage". I will not simply skip the wait whenever the caller holds any section, because other threads' sections still have to drain. I will also update the interface comment to match.

There is a brief window between the counter update and the per-thread update in both Lock and the destructor. The spin loop only re-reads both values, so this should not leave it stuck. A test should open a usage section on one thread, call DestroyLock from that same thread, and check that it returns. It should also check that DestroyLock still blocks while another thread holds a section, and returns once that section ends.